Callers can read a control's label text and tooltip, but there is no way to change the tooltip at run time, and no way to give a control its own Shift+F1 help text. Programs need to update a control's tooltip, and with it what a screen reader gives as the control's description. They also need to set and read a separate "What's This" text for each control, which falls back to the tooltip until it is set.

Today the header declares a string getter, GetCtrlAttribute with a char buffer and size. It answers ATTR_LABEL_TEXT and ATTR_TOOLTIP_TEXT by reading the widget's label or toolTip(). There is no string setter, only the double overload of SetCtrlAttribute. So I am adding a new attribute, ATTR_WHATS_THIS at 305, next to the other text attributes. I am also adding a SetCtrlAttribute overload that takes const char*, so callers keep one familiar entry point and don't need a new function name. The getter learns ATTR_WHATS_THIS by returning whatsThis().

In the setter, a missing control goes through fehlendesControl, as in the other entry points. A null value counts as an empty string. Any attribute other than ATTR_TOOLTIP_TEXT or ATTR_WHATS_THIS returns TK_FEHLER_ATTRIBUT, and ATTR_LABEL_TEXT stays read-only. Setting the tooltip also has to refresh the accessible description, so the setter calls tk::beschreibungSetzen(w). I'll document that the screen reader gives it after the unit.

The header comment says What's This is the tooltip until it is set. I need to check that the control setup still puts that default in place, because the setter itself does not copy one into the other.

Tests should cover:
- a tooltip set and then read back;
- What's This set and read back;
- a null value;
- a bad attribute returning the error code;
- an unknown control.